The GBK byte-count helper for the tests lives in the main-window fixture, yet tests of the composers (channel blocks and others) need it too and should not depend on a whole window. Tests also need to put text on the clipboard the way another program would, for paste checks.

Today the fixture support file defines GbkSize, which encodes a QString with a QStringEncoder for "GBK", asserts the encoder is valid and had no error, and returns the byte length. The fixture header declares it next to ClipboardText. The snippet-holder tests that used it through the fixture are giving way to catalogue and composer tests, such as the channel composer test, which counts GbkSize of a composed block but has no use for MainWindowFixture. So I am moving GbkSize into its own support header and source. The fixture header will include that header so existing callers keep compiling. Here I drop the function body and the QStringEncoder include.

While I am in this file I am adding SetClipboardText, a counterpart to ClipboardText that sets the clipboard through QGuiApplication::clipboard(). Paste tests can then seed the clipboard. The new GbkSize source still needs a look to make sure it keeps the same assertions. A test should pin the known byte counts, for example 102 for the top-level channel menu.